When a 24-series EEPROM operation fails, the run stops with no explanation. This happens for an unknown command code, a command whose device or programmer is missing, a read that comes back shorter than asked, a read or write variant other than 0, and a chip-data file that cannot be finished. Each of these returns false and leaves the error text empty or stale, so the user cannot tell what went wrong. Every such failure should leave a clear message saying what happened. It should match the wording the other executors give for the same situations.

Today TDev24Exec simply returns false in several places and never says why. In execute, a code that matches no entry in the ops table falls through to a bare false. lookUp and execSetAddr both bail out silently when the command record, device or programmer cannot be resolved. readChunk reports the i2c24ReadByAlg error when the helper fails. But when the helper succeeds with fewer bytes than requested, the check data.size() == count just yields false with whatever error text was there before. The file steps end with out.close() or in.close(), and a close failure is returned as a plain false with the format's reason thrown away.

The base class IDeviceExec now carries shared helpers for exactly these cases: closeFile, failNoDevice, failShortReply, failVariant and failNotCarriedOut. Each one sets m_errorText from the common execmsg messages and returns false. The AVR8 executor has dropped its private closeFile in favour of the base one, and TDev25Exec and TDevToolsExec use failNotCarriedOut and the other helpers the same way. So the fix here is to call those helpers at each silent exit rather than hand-build messages locally. That keeps the texts identical across executors.

The variant check needs thought. readChunk and writeChunk pass chip.algRead and chip.algWrite straight to the i2c24 helpers. I want a nonzero variant to fail up front with a message naming DEV_ALG_READ or DEV_ALG_WRITE and the value, before any bus traffic. I am treating 0 as the only variant this code offers. That matches how TDev25Exec::offered accepts only 0. It is worth confirming that no 24-series device record ships with a nonzero read or write algorithm, or such records would start failing. In writeChunk the check belongs before the block and page loop, so a nonzero variant is rejected before any partial write. The short-reply case keeps the success path unchanged: a full-length reply still returns true, and only a mismatch sets the message with the received and asked counts. If i2c24ReadByAlg itself fails, its own error text still wins.

For the file steps, the stopped early-return in execFileRead remains true without closing. Only the normal completion path goes through closeFile, which carries format.errorString() into the message. execFileWrite and execFileVerify change the same way.

Tests should drive each path and check the error text. Cases to cover are an unknown code, a command with no device, a device needing a programmer when none is set, a stubbed port returning fewer bytes, a device record with a nonzero read or write variant, and a file whose close fails. Each should leave the matching execmsg text with the right arguments. Normal successful read, write and verify should still return true with no new error text.